Writing a large tensor record to HDF5 cannot be interrupted: Ctrl-C during a write is ignored until the whole file is done. Writes should notice an interrupt partway through, abort cleanly, and leave the old target file byte for byte. A signal handler that runs at that point must not deadlock, even if it reads or writes the same path or another thread is waiting on the same file.

Today `write_df_tensors_hdf5` and `read_df_tensors_hdf5` take `file_lock(path)`, a plain `std::mutex` from the registry, and hold it through a `lock_guard` for the whole call. Other files are being changed so that dataset writes go out in hyperslabs with `poll_interrupt` between them, and so that `Replacement` checks for an interrupt before the rename. That poll can run a Python signal handler on the writing thread while this per-file lock is still held. If the handler touches the same path, a non-recursive mutex self-deadlocks. If another thread is blocked in `lock()` while holding the interpreter lock, the handler can never get the interpreter and the holder never finishes. So the registry has to hand out `std::recursive_mutex`.

I also add a `FileLockHold` RAII type. It first tries `try_lock`, and on contention waits through `interrupt::blocking_wait`, which releases the interpreter lock, matching what `h5::Guard` does. Both the read and write paths switch to it. The header comment on the file format should say that writes poll between hyperslabs and before the rename. Tests should cover several things: an interrupt mid-write leaves the old file intact, a handler that re-enters the same path does not hang, and two threads contending for one path both finish.